When a skinned combo box is a drop-down list that its owner draws, the field shows only the selected item's text. A file dialog's folder box is one of these. Its owner normally draws the folder's icon before the name, so under the skin the icon is lost and the field no longer looks like the unskinned dialog. The skinned field should show the selected item as the owner draws it, in the focused and selected state while the box has focus and disabled when the window is disabled. Plain combo boxes and editable boxes should keep painting as they do today.

PaintText in TskComboBoxWnd paints the field of a drop-down list on its own. It fills with clHighlight and switches to clHighlightText when the list has focus, draws Text through Canvas->TextRect, and adds a focus rectangle. It never asks whether the box is owner-drawn, so an owner that paints an icon plus text for a CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE box never gets the chance. That is why the folder box loses its icon.

My fix is to do what the unskinned combo box does. When the box is a list, has a selection (Selected >= 0), and its style has an owner-draw bit, PaintText builds a DRAWITEMSTRUCT and sends WM_DRAWITEM to the parent, then returns without drawing the text itself. The struct carries ODT_COMBOBOX, the control ID from GetDlgCtrlID, the item index and its CB_GETITEMDATA value, and ODA_DRAWENTIRE. The state always has ODS_COMBOBOXEDIT, adds ODS_SELECTED|ODS_FOCUS when focused, and adds ODS_DISABLED when the window is disabled. The DC is the canvas's and rcItem is the field's rect. I considered pulling the icon out of the item data, but that would depend on each owner's private format. Sending the standard message works for any owner.

The DC has to survive the owner's drawing, because owners change fonts, colours and the clip. So I save and restore it with TSavedDC and clip to R, which keeps the owner from spilling over the button. With no selection, or in an editable box, the old text path runs as before. The header needs the two new private members declared.

A test should check several things. An owner-drawn list with a selection receives WM_DRAWITEM with the right itemID and itemData. The state flags follow focus and enabled. Painting stays inside R. A non-owner-drawn box paints exactly as before.